Applying, undoing and redoing big fills and replaces is slow, because every cell is put back one at a time. Steps where each cell is plain before and after should apply quickly. Also, a fill that names one cell twice must not change cells it never named.

Today SetCellsCommand::apply walks each run cell by cell. For every cell it decodes the kind from its nibble and calls LayerModel::restore, passing a typed string only when needed. Most fill or replace steps are canonical on both sides, so that per-cell work is wasted. I'll have append track whether every old cell and every new cell is canonical. When the side being applied is all canonical, apply hands each run's bytes to a new LayerModel::restoreCanonical. That call returns early when first is past the grid, clips the count at the grid end, calls ownBytes before copying, sets the canonical bit for each cell, and erases any typed_ entries in the span, skipping that loop when typed_ is empty. Calling restore in a loop would still pay per-cell costs, so a run-wide call is the point. The constructor can also skip the stable_sort when keys are already ordered, and read storedFormOf once per run of equal texts.

While here, fill's rectangle shortcut trusts cells.size() == area. A duplicated cell then passes that check, and a cell that was never named gets overwritten. A seen-check on each cell fixes this. The test should fill a 2 x 2 block in scrambled order and check that all four cells change and a neighbour does not. It should then repeat the fill with one cell named twice and check that the unnamed cell keeps its old byte. Finally it should confirm the undo count.